The test programs each carry their own copies of the same low-level helpers. There is a hand-written ZIP writer with little-endian Put16/Put32 and a zlib crc32 call, and there are several nftw-based tree removers, tree walkers, clocks and file readers. These copies have already drifted apart, for example in the nftw descriptor limit, and a fix made in one never reaches the others. In this extraction test, the ZIP assembly and the directory removal should come from the shared test support instead of private copies. The tests' behaviour should stay as it is.

Right now this test builds its archives by hand. BuildZip walks the entries and writes, for each one, a stored local header, a central-directory record holding the crc32 from zlib and the local offset, and the name. It then appends the central directory and an end record that carries the entry count and the directory size and offset. Put16 and Put32 live here only to support this. After Decode, RemoveTree calls nftw with FTW_DEPTH | FTW_PHYS and a RemoveOne callback that ignores errors. Other test programs hold near-identical copies of both pieces: one soak helper file has its own RemoveTree with a limit of 32 and an empty-path guard, and a fuzz test has another with 16.

The cause is plain duplication, and the fix is to stop keeping private copies. The other test code is already moving toward a shared support namespace, and there is a zip_builder header with a ziptest::Build that takes a list of entries made by helpers such as ziptest::Stored. So BuildZip shrinks to a mapping. It turns each local Entry into a ziptest::Stored with the same name and data, then returns the bytes of the built archive. RemoveTree becomes a using-declaration of support::RemoveTree, so the call sites keep the bare name unchanged. I keep the local Entry struct and the BuildZip wrapper because Decode produces that struct and the tests call BuildZip. Renaming every call site would add churn for no gain.

I considered pulling the ZIP writer into the support library as it stands. That would still leave two shapes of builder around, since zip_builder already exists for the other tests. Going through ziptest keeps one encoder. The include of zlib.h and ftw.h can then go, along with Put16, Put32 and RemoveOne.

The one real risk is the bytes. The fuzz decoder feeds these archives to the extractor and compares trees, so the shared builder has to produce the same layout for stored entries. That means the same method and sizes, the CRC over the data, the offsets in order, and the entry counts in the end record. Duplicate names and empty data must come through as well, because Decode can repeat earlier pieces. I still need to check that ziptest::Build keeps entries in the given order and does not reject or dedupe repeated names. Whether support::RemoveTree guards against an empty path or uses a different descriptor limit makes no difference here, since the paths passed in are never empty.

As for other changes, the build target for this test has to link whatever provides support::RemoveTree and zip_builder, and probably no longer needs zlib directly. A test should pin down that an archive from the shared builder, given a few stored entries including a repeated name and an empty file, extracts to exactly the tree the old hand-built archive produced. The existing fuzz corpus, run before and after, should give identical results and trees.